When the installer cannot launch the package, it reports a bare failure and leaves no trace of why, such as whether the file was missing. Worse, if the worker thread for the install or uninstall run cannot be started, nothing is ever reported, so the window waits forever for a result that never comes. I want the system's reason for a failed launch written to the debug log. I want a worker that cannot start to end the run at once with its own failure report, and that cause logged too. Tests should cover both.

Right now `InstallRunner::Start` calls `thread_->Start()` and ignores what it returns. If `_beginthreadex` fails, the handle is null and `Start` returns false, but no `Run` ever executes. Since every report comes from inside `Run`, the caller never hears anything. In `Run`, a launch failure is caught as `std::exception` and turned into `Report(IST_CODE_FAIL, 2.0, L"")`. The exception carries the system error, but that is dropped. `UninstallRunner` has the same two gaps.

The fix is to check `Start()`. On failure I log `INSTALL_THREAD_NOT_STARTED` with `GetLastError()`, reset the thread, and report `IST_FAIL_NO_THREAD` straight from `Start`. A watchdog or timeout in the window might seem like another option, but the runner already knows synchronously that no worker exists, so it should say so. For `GetLastError()` to mean anything, `Thread::Start` has to set `ERROR_NOT_ENOUGH_MEMORY` when it has no handle. Otherwise the value is whatever was left over. In `Run`, I catch `Utils::Exception` first and log its `SystemError()`, then keep a `std::exception` fallback that logs `what()`. I also replace the literal 2.0 with named codes, which the existing test should use too.

Making thread creation fail on demand takes a test-only hook, `Thread::FailStartsForTest(name, count)`. It refuses the next `count` threads with that name and needs a lock around its state. The install test should use a quoted missing path and expect `INSTALL_LAUNCH_FAILED error=2` on the debug channel. It should then refuse one "ABDEF" thread and check three things: the only report is the no-thread failure, `error=8` is logged, and nothing was installed. A matching uninstall test should refuse one "UnInstaller" thread and expect only `UNIST_FAIL_NO_THREAD`.